Several messages that name things, such as values kept as stored, speaker types reset, and EASE type names changed, each build their name list separately. That is the same rule written several times over. They should share one rule for listing names so the messages keep reading alike and cannot drift apart.

Today NoteValuesNotShown builds its own text. It lists at most kListed (10) names, comma-separated, and when there are more it adds ", ... (N in all)". NoteSpeakerTypesReset and ShowTypeNamesChanged each carry an identical copy of that loop and suffix. Only the way the names are made differs: a speaker type falls back to "type N+1", and the EASE message pairs each name with its written form. So I am pulling the list formatting into one helper, ListOfNames, declared next to CountedNoun, which probably lives in partial_read.h. The speaker-type and EASE callers first build their own vector of display strings, and each caller then prepends its message constant. Making the helper take a prefix or a formatting callback would be tidier for the callers, but plain names keep it simpler.

The empty case stays with the callers. This function still notes nothing for an empty list. A test should cover exactly 10 names (no suffix), 11 names (ten listed plus the "(11 in all)" suffix), and a single name (no comma).